The notification settings ("avisos") of the radar are handled separately in each place that shows them: the radar tab reads its own copy, the notifications panel keeps its own values, and the profile and case-file screens do the same. When a setting changes in one place, the others keep showing the old state until they are rebuilt or reopened. All of these screens should share one current set of settings, so a change anywhere shows up everywhere at once.

Today `PrincipalPage::raiz` builds the radar tab with only the lap counter and the unreviewed callback, and the profile with only the session and the logout callback. `RadarPage` fetches the settings itself in `leerAvisos`, stores them in its own member and rebuilds. The panel it opens through `paginas::avisos()` keeps separate values, and the code's own comment admits that coming back reads nothing again. Each screen owns a private snapshot, so the snapshots drift apart. I could have each page re-read on return, but that costs extra requests and still leaves screens that are open at the same time out of step. Instead I give `PrincipalPage`, which outlives every tab, a single `AvisosDelRadar` built on `kRadar` and parented to itself. I pass it by reference to `paginas::radar` and `paginas::perfil`, and from there into the radar, notifications, case-file and profile pages.

`RadarPage` then reads through the shared object and rebuilds on its `cambio` signal. A failed read is only logged and the switches stay disabled. I still need to check that `avisosDelRadar_` is declared so that it is built before `cuerpo_` and stays alive while the pages holding references are torn down. The existing profile, radar and notifications tests need their own `AvisosDelRadar` over `Radar()`. A test should pin down that a change made through one screen reaches another that is already open.